While a background search runs, the deferred note about paths a command could not take re-queues itself immediately, over and over, until the search ends. This keeps the window's event loop busy for nothing. The note should still wait for the search to finish and arrive as one note, but the waiting should cost the window nothing.

Today QueueShowPathsNotTaken posts a queued call to itself through QMetaObject::invokeMethod with Qt::QueuedConnection. When it runs, it checks SearchRunning and m_pathsNotTakenQueued. If both hold, it queues itself again at once; otherwise it calls ShowPathsNotTaken. Because every re-post goes straight back onto the event queue, the loop spins for as long as the search lasts. That is a busy wait that burns CPU and competes with the window's real events.

I keep the same lambda but decide how to schedule it by SearchRunning. While a search runs, I use QTimer::singleShot with a 50 ms pause and `this` as context, so the check recurs only now and then. When no search is running, I keep the immediate queued invocation, so the note still appears promptly in the common case. I need to include QTimer. With the context object, a destroyed view drops any pending timer.

A test should pin down three things. During a running search, the note still appears only once, after the search ends. Nothing polls in a tight loop. Without a search, the note still shows on the next event-loop pass.